Interrupting a vapcal run with Ctrl‑C or a SIGTERM should end it the same way any other stop does: exit status 2, a journal whose last event gives the reason "stopped by a signal", and a results.json with the plan's name. This matters because an interrupted calibration's work and record must not be lost.

Today Run wires the engine's callbacks for points and for the end of the run, and starts the engine from the event loop with a zero-delay QTimer::singleShot. That lambda captures folder only to discard it with a (void) cast, so I drop the capture. Nothing visible in Run turns SIGINT or SIGTERM into an orderly stop. A default signal probably kills the process before the journal gets its closing event or results.json is written. The existing test for a kit killed mid-run already expects the run to end with its journal whole, and I want a signal to reach that same stop path. Writing files from inside a signal handler is not an option. The signal needs to be handed to the event loop so that the engine stops there, OnFinished fires and the normal exit status of 2 comes back.

I also add an OnRecordingStopped callback so the engine's message about why recording stopped is printed with kRunPrefix, as other run messages are. The test runs both signals in turn. Each uses a fresh simulator (analyzer 30, seed 5) and its own output folder, and sends the signal only after the first "applied" event, so a point is in flight. It checks for exit status 2, a non-empty journal whose last event has the reason "stopped by a signal", and a results.json whose plan is "Four points".